The getmail tests can't check how sign-in behaves against an OAuth 2.0 server reached over HTTPS. The test OAuth server speaks only plain HTTP. We need HTTPS endpoints on it, one whose certificate matches its address and one whose certificate doesn't, so that trust failures and private-CA handling are exercised.

The harness's OAuthServer header today declares the plain-HTTP accessors, IntrospectionUrl among them, plus Stats. Nothing in it offers a TLS endpoint. Getmail's HTTP client is starting to report certificate failures in its own words, pointing at the CA-file variable when verification fails. It also reports a CA file that can't be loaded. Tests need a real TLS peer to produce both kinds of failure. I'm keeping the server itself as it is and adding fronts that pass everything through to it, endpoints included, so every existing route still works over TLS. There will be two fronts. The 127.0.0.1 one has a certificate that matches its address. The 127.0.0.2 one does not match, which lets a test separate a name mismatch from an untrusted CA.

I'll declare UseCertificate, which takes PEM cert and key paths for the fronts to present, and TlsFront and MismatchedTlsFront, which return the front addresses. In the implementation these probably read the addresses the server writes out, and I still need to check that the server's script actually starts the fronts and writes them. Tests should pin down three cases. A trusted CA passes through the matching front. The mismatched front is refused with the not-trusted message. A missing CA file is reported as such.